When an outside installer asks the running application to get ready for an update or an uninstall, the application always refuses: it says package preparation isn't available yet and stays open. As a result, installers cannot replace or remove the app cleanly. The request should be honoured, but only while the application is idle. The app should remove the older helper and confirm that closed-lid mode is off. For an uninstall it should also remove the lid permission when asked, the login item and the command-line link. It should then save what the next launch needs and exit. When it cannot do this, it should say why and leave nothing behind.

Today `control` catches `prepareUpdate` and `prepareUninstall` and returns a `packageFailure` refusal, because the model had no login-item machinery. The nearest existing path is `prepareToUpdate`. It checks that the model is idle, runs the quit-time closed-lid confirmation, and saves a freshly built relaunch snapshot. An installer needs more than that. It names an application path, may be an uninstall, and expects a hand-off record for the next launch. So I am adding a separate `prepareForPackage` that takes a `PackageIntent` and the target path, and routing both actions through a new `controlPackage` branch.

I am not stretching `prepareToUpdate` with flags. The uninstall path has its own removal steps, and its failure contract is stricter: if `done` reports false, no hand-off record may remain. I will split the flow into private steps on a shared `PackagePreparation` state. `removeForUninstall` covers the lid permission when requested, and `removeLoginItemAndLink` covers the login item and the link to this bundle's tool. Then `finishPackagePreparation` or `failPackagePreparation` ends the flow, and the failure path has to clean up any record it already wrote. Both paths need the holds the next launch will keep, so I am moving that construction into `relaunchEngine()` and having `prepareToUpdate` use it. The login-item and command-line removals are passed in as functions, and an empty function means the default removal. That lets the control branch and the tests control them without touching the real system. `mainBundlePath()` gives the bundle this process runs from, probably so the requested path can be checked against it.

The model needs a `LoginItemService`. I am adding it to `AppServices`, taking ownership in the constructor, and requiring it in `requireComplete` like the other services. `updateActivity` also needs a look, since it decides what counts as idle. A running helper migration should read as `helperChange`. A pending closed-lid enable should read as `closedLid`. A closed-lid state whose readback does not confirm sleep is disabled should read as `recovering`. Package preparation checks idleness, and the updater should see these transitions too. So `notify` will queue one updater `refreshActivity` per turn of the executor, guarded by a flag and a weak pointer. That way the updater reads the state once the change is complete, not halfway through it.

Edge cases to handle:
- A removal can throw. The test fake's login-item service throws on request, and that must become a refusal with the message, not an escaped exception.
- The model may already be gone when the queued refresh runs.
- An update request must never touch the login item or the permission.
- When the helper is still present, or was approved, the flow has to follow what `helperWasApproved` and `helperJobStillPresent` report.

Tests should pin down several things. A busy model refuses both intents. An uninstall calls unregister on the fake login items and removes the permission only when asked. A failure at any step reports false and leaves no hand-off record. A success saves the relaunch holds and the record and then shuts down. Repeated notifications in one loop turn produce a single updater refresh.